The simulate command works out its memory room by its own reading of the process's size and limits, separate from the reading eval uses. It measures what the data-segment limit leaves against the whole virtual size, not the data size, so the two commands can disagree about what fits. Simulate should rely on the same shared reading as eval, while still telling apart a refusal caused by the process's limits from one caused by the machine's free memory.

Today memory_room sets room.bytes from app::available_memory_bytes(), which already folds MemAvailable together with what RLIMIT_AS and RLIMIT_DATA leave. It then works out the process limits a second time with local helpers. virtual_bytes() reads /proc/self/statm, and left_under() checks both RLIMIT_AS and RLIMIT_DATA against that one virtual figure. The shared code calls current_sizes, which gives a virtual size and a data size separately, so the local copy is probably stricter on the data limit than it should be. It is also a second copy of the rules that can drift from the first. The local comparison is made against a room.bytes that already has the process limits folded in, which makes the address_space_limit test harder to follow than it needs to be.

I want the shared code to return the two figures apart: the machine's free memory and the process's headroom under its limits. SIZE_MAX stands for a figure that cannot be read or a limit that is not set. available_memory_bytes() stays as the lesser of the two, so eval keeps its behaviour. memory_room then takes the process figure, subtracts thread_reserve_bytes(threads) only when it is not SIZE_MAX, and clamps at zero. It sets address_space_limit when that figure is at or below the machine figure, and takes the smaller of the two as the room. With the duplicate gone, the local helpers and the resource, unistd and fstream includes can go too.

Both test files carry a similar helper that runs the program under an RLIMIT_AS limit, so I am moving it into the shared case runner. The simulate test should still show that a run too big for a low address-space limit is refused before its strands are made, and that the refusal names the process's limit, not the machine's.